When the server is started with port 0 for its public HTTP or TLS listener, tunnel assignments and URLs carry 0 rather than the port the system actually bound. Replies should report the real ports. Shutting the server down should also end live tunnel sessions together with the network loop, without leaving suspended tasks that refer to torn-down state.

Tunnels takes its Settings, which include httpPort and tlsPort, once at construction. Server builds tunnels_ before start() binds anything, so with port 0 the settings keep 0 and every assignment built from them advertises it. Server can only learn the real port after listening. The cleanest fix is to have start() write the bound port back into options_ and then pass the HTTP and TLS ports to Tunnels through a setter. I prefer that to making Tunnels query the acceptors, because Tunnels should not depend on sockets. The bound-port accessors on Server then become redundant, since options() holds the real values.

Shutdown is the second issue. Live tunnels hold sessions whose coroutine frames point at Server members. ~Server will close the acceptors and the tcp listeners, clear the live map, and then destroy the io_context first, so that pending tasks die while their referents still exist. For that reason I need a way to clear live_ from Tunnels. Tests should start a server on port 0 and check that the HTTP and TLS ports in assignments equal the bound ones. They should also destroy a server while a tunnel is live and confirm it does so cleanly.